When a shape's geometry changes, the drawing that owns it is not told. Adding or moving points, dragging, rotating, scaling, flipping, or finishing a drawing stroke all change where the shape paints, but the owner goes on using a stale idea of the drawing's extent. Scroll ranges, the overall bounds and redraw areas can then lag behind what is on screen. Every operation that can change a shape's painted area, including caption placement, should let the owning drawing know, so its notion of the drawing's extent stays current.

Today the point mutators in this file (AddPoint, SetPoint, SetPointX, SetPointY, PointAddX, PointAddY) only write into FPoints. Drawed recomputes FCenterPoint and FCaptionPoint. DragChangeValuedxdy shifts the centre and caption. RotateChangeValueByAngle updates FAngle. SizeChangeValueByScale rescales points and caption. FlipHoriz and FlipVert mirror and call Repaint. None of them tell the owner anything. Repaint asks for a redraw, but that is not the same as saying the shape's bounds moved. Whatever the owner keeps about the drawing's overall extent, probably a cached value, is never invalidated.

I want one protected helper on the shape. It forwards to the owning drawing when FOwnerCAD is set and does nothing otherwise. Each geometry-changing path calls it once. I prefer this to having the owner rescan every shape on every query, which the code gives no sign of supporting, and to scattering direct FOwnerCAD checks through every method. In FlipHoriz and FlipVert the call goes before Repaint, so the owner's extent is current by the time anything repaints.

Some edge cases. For the index-based setters, At can return null when the index is out of range, and I still notify. A spurious notification only costs a recompute, which is simpler than branching. Shapes with no owner, such as ones still being built or copied, must not crash, so the null check matters. SetPointInZoom, PointAddXY and the link-point variants need a look: they may go through the setters that notify, and if not, they need the same call. The scale path recomputes the centre point at the end, so notifying after that keeps the owner consistent.

The notion of "extent" is wider than raw points. The caption position, caption visibility, info text, multi-info, pen, brush and font all affect the painted area, as does the parent number, since grouping changes what the owner aggregates. The header setters need the same call: SetCaptionPoint, SetCaptionShow, SetInfo and SetParentNo. So do PenOrBrushChanged, FontChanged, SetMultiInfo and AssignCommon. PointsRef hands out a writable reference, so taking it has to count as a change. Subclasses that rewrite FPoints directly also need it: the image's SetBitmap, the rectangle's mouse-driven point creation, and the link line collapsing to two points. So do the arrow length and offset setters.

A test should give a shape an owner that counts extent notifications. It should then check that each operation fires at least once: adding and setting points, dragging, rotating, scaling, both flips, Drawed, and caption changes. It should also check that a shape without an owner survives all of them. Ideally it also checks that the owner's reported drawing bounds grow after a point is moved outward.